Setting a fuzzy set's Values from another point list never reaches an overridden Assign on the point list, because the call silently binds to a non-virtual overload. Values assignment should go through the virtual Assign so derived point lists can react. A set copying another set should still copy the points directly.

TFuzzySetValues has two methods named Assign: the virtual override taking a TPersistent, and a non-virtual one taking a TFuzzySetValues. In TFuzzySet::SetValues the argument is a TFuzzySetValues, so overload resolution picks the non-virtual one and skips any override. A derived point list that overrides Assign is probably not told. AssignSet calls the same overload, and there the direct copy is what I want. I will rename the non-virtual method to AssignPoints, which ends the overload. I will have SetValues cast to TPersistent so it takes the virtual path on purpose. AssignSet will call AssignPoints, keeping its point copy and restoring FSetType and FInflectionPoint afterwards.

The virtual Assign still forwards point lists to AssignPoints and other sources to TGCollection::Assign. Other callers of the old overload still need a look, since each must now choose between the two paths. A test should pin down three things. A point list subclass with an overridden Assign must see SetValues. AssignSet must still copy the points and end with the source's set type. Assigning a set to itself must do nothing.